Publishing a results web site writes several files that belong together: a data file and its page, plus deals and a viewer. If one file fails to write partway, the site folder can be left half-updated, with old data removed or a new page pointing at missing data. Writing the set should be all-or-nothing. The folder should change only when every new file has been written, and superseded files should be cleared out at that point.

Today the files layer has writeFileAtomic, which makes a single file whole or untouched. Nothing covers a group of files. The web publishing step needs to drop the previous event's data file, say one named with a leading 'D', and write the new data file and page together. Done one file at a time, a failure on the second write leaves the first already replaced. Removing stale files first would lose them on any error. So I will add replaceFileSet. It writes every file beside its target under a temporary name with a ".new" plus pid suffix. If any write fails, it removes the temporaries and returns the error. Only after all writes succeed does it delete the files the `stale` predicate picks, skipping the new names and the temporaries, and then rename each temporary into place. A rename failure after the stale files are gone cannot be fully undone, and I will note that limit. Errors from removing stale files are ignored. The CLI gains `publish web` to drive this.

The test should pin down both sides. Given an existing D1.txt and keep.css, a set whose second file sits in a missing subfolder must fail and leave exactly those two files, with D1.txt's contents intact and no temporary left behind. A good set must then leave D2.txt, R2.htm and keep.css, with the new contents.